The pack list, pack and list editor windows each carry a private copy of the same small helper that adds a captioned action to a menu and gives it an object name. Three copies of one helper can drift apart, and its name is easy to confuse with the window's own inherited addAction. I want the editors to build their menus through one shared helper. Every menu item must keep its caption, object name and connected slot, because tests and other code find actions by name. Long lines touched along the way should be wrapped consistently.

In the pack list window an anonymous-namespace function, addAction(QMenu*, const char*, const QString&), calls menu->addAction(caption), sets the object name from the given Latin-1 name, and returns the QAction. buildMenus uses it for mnuAddCollection and mnuExit under the Collection menu, and in a loop over the View entries, where each action's triggered signal calls setView with that entry's view string. The pack editor has the same function word for word. The list editor has it as a member, frmList::addAction. So there are three copies, and nothing keeps them alike.

The name is part of the trouble. These windows are QMainWindows and so also inherit QWidget::addAction. Inside a member function, an unqualified addAction probably finds the class member before the namespace-scope helper. Even if overload resolution happens to work out, a reader can't easily tell which function a call reaches. A helper with its own name, in a header the editors all include, ends both the duplication and the ambiguity.

I'll put a free function, menuItem, in ui/editors/EditorMenus.h with the same signature and behaviour: add the caption to the menu, set the object name, return the action. In this window I'll drop the local helper, include the new header, and change the three call sites: both Collection items and the View loop. Every call keeps the same menu, name literal and caption, and the connections stay as they are. That means mnuAddCollection still goes to mnuAddCollection_Click, mnuExit still goes to mnuExit_Click, and each View action still captures chosen by value. I'll make the same change in the pack editor and in the list editor, where the member declaration also has to come out of its class header. I don't want a shared base class for the editor windows just to share one function. That would touch their inheritance for very little gain, and a free function fits helpers like readOnlyItem, which already sit beside the windows.

The renamed calls change line lengths, so I'll rewrap the nearby long statements the same way as in the other editors. In this file those are the header labels in FillReportList, the Messages::show question in mnuAddCollection_Click, and the two warning messages there. This is layout only. The texts stay the same, "This collection is no longer in the schedule." and "The collection table is full: %1 more reports cannot be added." with ids.size() filled in, and so do the icons and buttons.

Object names are the edge case to watch. The collection editor tests find actions with findChild<QAction*> by name, for example mnuMoveUp and mnuMoveDown, and trigger them. A typo in a name literal would only show up as a null pointer when a test runs. So each literal has to carry over exactly, and the shared helper must set the object name before it returns. Some captions differ between windows: the pack list uses "&Exit", while the pack and list editors use "E&xit". Those differences stay, because the helper only passes the caption through.

The existing collection editor tests, which drive the windows through named actions, should still pass. That covers the objectName behaviour end to end. I'd also add a small check that menuItem returns an action owned by the given menu, with the requested text and objectName. And I'd confirm that triggering mnuViewCollected, or another View entry, in the pack list still switches the view, so the lambda capture survived the edit.